With pacing enabled, only our outgoing bytes are paced: bytes the scanner receives are all fed to the parser the instant they are read. Received characters should reach the scanner one at a time, each after its transmission time on the line. This makes frame timing and abandon timing behave like a real serial line.

Today readLink sets lastInput_ to the read time and feeds every byte in the buffer to parser_ at once. Each resulting frame is handled at that same time. Output already goes through a queue of byte-plus-due-time entries, out_, scheduled in queueAnswer with charSeconds steps. So input needs the same treatment. I'll generalise the struct into one shared timed-byte type and keep a second deque, in_, for received bytes. When --pace is on, each byte is due one character time after the later of now and the last queued input byte. Unpaced, a byte is due immediately. A separate routine drains whatever is due. It sets lastInput_ to the byte's own due time, capped at the drain time, and passes that time to handle.

The run loop has to call the drain every pass. pollTimeout must also wake for the front of in_, so bytes arrive without fresh reads. At EOF, bytes sent before the hang-up should still be delivered, so I drain with an infinite time before hangUp. hangUp itself clears in_ along with out_. The dropAfter count moves into the drain, so it counts bytes actually delivered. Tests should check that paced frames are handled one character time per byte after the read. They should also cover bytes still queued at EOF being processed, and the abandon timer measuring from the last delivered byte.